The board types still carry Delphi-style "T" prefixes: TBoard, TCell and TMark. The rest of the C++ code doesn't name types that way (Move, RangeError, FiveCells and others have no prefix), so these names stand out and make the code read like a half-finished port. Rename them to plain, descriptive names. The board becomes Board, a cell becomes BoardCell and a stone's mark becomes StoneMark. Apply the new names everywhere they're used, including tests, benchmarks and the file-protocol helpers. Behaviour must stay exactly the same. This is a naming cleanup only.

The board model is built on three types whose names carry a leading T: TBoard for the grid with its size and OnBoard check, TCell for one square with its Mark and SideScore, and TMark for the small integral mark a stone carries (0 for empty, 1 and 2 for the sides). Everything else in the code uses unprefixed names such as Move, FiveCells and RangeError, so these three are the odd ones out. They turn up in every layer: the board helpers (IsFreeCell, CellAt, ClearMarks, MarkChar, FormatMoveListLine), the evaluator, the recorded-game parser, the file-protocol text builders (BoardFileText, SideFileText), and a fair number of tests and benchmarks.

For the new names I want something that says what the type is, not just the prefix dropped. TBoard becomes Board, which is clear on its own. TCell could become Cell, but that is a very generic word, and CellAt already exists as a function name. BoardCell is more specific and won't clash with anything. TMark could become Mark, but every cell has a member called Mark, and board[x][y].Mark of type Mark reads badly and can cause name lookup trouble inside the cell struct itself. StoneMark avoids that clash and says what the value means.

I considered keeping the old names as aliases so call sites could move over gradually. The project is small enough to rename everything at once, though, and leftover aliases would keep the old style alive. So I'll do a single clean rename with no aliases. That means the header that declares the types, every function signature in the board helpers, the protocol header and source, the record parser, and all the tests and benchmarks that build a board directly must change together. Otherwise the build breaks. I also need to check any remaining users in the GUI or player code. A project-wide search for the three old identifiers, as whole words, is the way to make sure none are left.

The edge cases here are about spelling, not behaviour. Casts such as static_cast<TMark>(1 + placed % 2) and functional-style conversions such as TMark(game.moves % 2 + 1) need the new name too. So do brace-initialised cells like TCell { ..., 77, { 5, 6 } } in the ClearMarks test, which must keep the same member order. Value-initialised temporaries such as TBoard {} passed to WriteTurnFiles must become Board {}. Local helpers like boardWith and blockedBoard in the evaluator tests change their return type and the type of the local board they build, and the rest of their bodies stay the same. Comments and strings that mention the types should be checked as well. Any doc or comment saying "TBoard" would become misleading.

Nothing about layout or semantics changes. The member names Mark, SideScore and size, along with OnBoard, DefaultBoardSize, RangeError and EvaluateCell, are all untouched. The evaluator tests keep their stone coordinates, expected scores, and edge and range checks exactly as they are. The benchmarks still build the same middle game from seed 12345 and the same 301-stone blocked board.

So the existing tests are the right check, with no new ones needed. The Board tests cover IsFreeCell at the corners, CellAt bounds, and that ClearMarks keeps scores. The evaluator tests cover five detection, overlines, blocked lines, NoCellScores, and a 15-cell board. The protocol and record tests cover file text and move replay. All of them should compile with only the names changed and pass with the same expected values. A clean rebuild of every target, including the benchmarks, confirms that no stale reference to the old names is left.